The hash command ignores "-si" today. "h -si" scans the names on the command line, or the current folder, and hashes those files. It never reads the data piped or redirected into it. The reference front end instead digests standard input as a single item, in one row named "[Content]", whatever names are given. Scripts that hash a stream with "7z h -si" therefore get the wrong output from us. The wanted result is output, messages and exit code that match the reference for "h -si". This holds with any -scrc methods and with the row headers off. It also holds when part of the input was already read by another program, or when the input cannot be read at all.

Right now runHashCommand always builds a SourceScanner from the command line and walks scanner.items(). Each folder gets a blank-digest row, and each file is opened and read in an inline loop through the HashBundle. Nothing looks at options.stdInMode, so "-si" has no effect on this command. The scanner runs over whatever names were given, and with no names it looks at the current folder. That is the wrong behaviour: under "-si" the reference hashes only the stream and never touches the file system.

The fix is an early branch at the top of runHashCommand. When options.stdInMode is set, I hand off to a small function that hashes standard input and returns, before any scanning happens. That way names like "a.txt missing.txt", -r, -x! filters and the -si name suffix all have no effect, just as in the reference. The row is named "[Content]" no matter what follows -si. For size and progress I want the same treatment the add path gives standard input, so I reuse standardInputSource. When the size is known, as with a redirected file, it seeds dwTotalSize. When it is unknown, as with a pipe, the total is left alone.

The inline read loop should not be copied. I lift it into a hashStream helper that takes the fd, the bundle, the buffer and the running done counter, and returns the bytes it read. It keeps CheckBreak2 cancellation, EINTR retry, throwing SystemError on a read error and the dwCompletedSize updates. The per-file path then becomes a single call, and the stdin path uses the same code. The row-printing lambda moves out as well, into a free printRow, so both paths print digests, a 13-wide size and the name the same way. I considered leaving the lambda and duplicating it, but two copies of a format that must match the reference byte for byte would drift.

Edge cases: I read STDIN_FILENO from where it currently stands, with no seek, so a file that another program has partly consumed yields the rest of it. An empty input still prints a row with size 0. If standard input is a directory, read fails and the read error is thrown before any row is printed. Nothing reaches stdout and the command exits non-zero, with the system error text on stderr. I also notice reasonText builds its "errno=N : message" string by hand. A shared systemErrorText probably now exists for the stdin code, so reasonText should call it and the wording stays in one place. Its declaration and header location still need a look.

Nothing else in the command should change for the normal path. Folders still print blank digests with a trailing slash, unopened files are still warned about as they happen, and the final flush stays as it is.

The test should compare us against the reference run with -ba, checking exit code, stdout and stderr. It should cover pipe and redirected-file input, an empty file, several -scrc selections including "*", extra file names, -r with a name after -si, an exclude filter and -bso0. Another case reads the first 1000 bytes with dd before running, and checks that the row shows the remaining size followed by "[Content]". A final case redirects a directory and expects an empty stdout, a non-zero code and "Is a directory" on stderr.